The limiter's gain computation costs a different amount per sample depending on what the targets do, because its sliding minimum keeps a monotonic queue. On top of that, every sample pays for ring wrapping, indirect lookups and branches. I want the per-sample work small and the same whatever the signal is, so the cost of a block is predictable. The output must not change. Gains must still be the same whatever the block size, must never exceed the target of the sample they apply to, and must still work with lead 0 and when true peak is switched on or off.

Right now `computeGains` turns the levels into targets and then walks the chunk one sample at a time. Each target goes into a `targets` ring of 2L + 2 entries. The smallest target over the last `window` samples comes from a monotonic queue: `minimaAt` holds sample numbers and `minimaSlot` holds ring slots. The back is popped while its target is at least the new one, and the front is evicted once it is `window` old. The release follower feeds a running sum over a `released` ring of L + 2 entries, and that sum is recomputed exactly whenever the write position comes back to 0. The exact bound is read from `targets` `lead` slots back. Every index passes through a `wrap` lambda. The pops depend on the data, and the reads go through one ring to reach another, so the cost per sample varies and the loop is full of branches.

I'll replace the queue with a segmented minimum. The samples are cut into segments of length `window`. While a segment is being filled, `prefix` holds the smallest target so far. When a segment is full, one backward pass writes `suffix[k]`, the smallest from k to the end, and sets `suffix[window]` to 1. At position p in the current segment, the minimum of `prefix` and `suffix[p+1]` covers exactly p+1 new samples and window−1−p older ones, which is the same window the queue's eviction rule gives. That costs a couple of operations per sample plus a pass of length `window` once every `window` samples, no matter what the targets do. A heap or a sparse table would be heavier and still uneven. The queue is what makes the cost uneven in the first place.

To get rid of `wrap`, I process the chunk in runs that end wherever the chunk, the segment, the released ring or the bound ring ends. Inside a run, everything is plain pointer offsets. The `released` ring shrinks to L + 1 entries, room for the largest `average`. The slot being overwritten is the value from `average` samples ago, so it can be subtracted before the write. The exact resum happens when the position reaches `average`. The bound gets its own ring, `bounds`, of `lead` entries, which is read and then overwritten. With lead 0 the bound is simply the target itself. To keep the run arithmetic valid, `boundSize` is `max(1, lead)`, and `bounds` is sized the same way in `prepareFor`. The release step can be written without a branch: compute the rising value, snap it to `held` when it gets within 1e-6, and then choose between falling and rising.

Setting `unitySince` needs the last target below 1 in the chunk, so I find it with one backward scan after the targets are computed, not with a check on every sample. The fast path for all-unity chunks used to clear the queue. Now it has to advance `segmentPosition` modulo `window`, `releasedPosition` modulo `average`, and `boundPosition` modulo `lead`, and reset `prefix` to 1. It also has to fill `segment` and `suffix` with 1, because the last finished segment can still hold older reductions. A `curveClean` flag lets that fill happen only once after a reduction, not on every quiet block. The `bounds` ring needs no fill: the fast path requires at least `window + average` unity samples, and that covers the `lead` most recent targets.

`clearCurve`, `setLead` (which now bounds `window` by `segment.size()`), `setTruePeak`'s guard and the header members all follow the new names. I should probably check whether anything else reads the old members.

A test should compare the gains against a brute-force reference: the sliding minimum over `window`, the release, the average over `average`, and the clamp to the target `lead` samples back. It should use random and monotonic target patterns and split the same signal into several different block sizes, including blocks shorter and longer than `window`. It also needs to cover lead 0, toggling true peak, and a reduction followed by a long quiet stretch and then a new reduction, to prove that nothing stale leaks out of `suffix`.